The table-reading path for finding a peer's owner only ever opens /proc/net/tcp and /proc/net/tcp6. That means no test can check how much of those tables it actually reads. An existing test shows the line parser stops at the socket's line on a stream. Nothing shows that the real path does the same, or that it opens tcp6 only when tcp has no line for the socket. On busy hosts these tables run to megabytes, so reading past the answer costs real time. I want that read behaviour pinned by a test, with production behaviour and error text left unchanged.

Today `PeerOwners::from_proc` loops over the two literal paths "/proc/net/tcp" and "/proc/net/tcp6". For each one it opens an `ifstream` with a 64 KiB buffer and skips any table it cannot open. It returns as soon as `owner_in_proc_table` finds the socket. If neither table could be opened, it reports "/proc/net/tcp cannot be read". The logic is right, but a test cannot reach it: the paths are fixed, and the real /proc contents are neither controlled nor large. So the claim that it reads only up to the answering line holds only for the parser, which tests can feed through an `istringstream`.

The smallest way to get there is to let the caller name the folder that holds "tcp" and "tcp6", defaulting to "/proc/net". Opening `tables / name` keeps the loop as it is. Building the error from `(tables / "tcp").string()` keeps the default message byte for byte. Because of the default argument, existing callers such as `of_peer` probably need no edit, though I should check that. I'd rather not pass in already opened streams. That would move the open, skip and fallback decisions out of the function, and those decisions are exactly what I want covered. The header needs `<filesystem>` and a comment on what the new argument means.

The test writes tables into a temporary folder, most of them padded with 20000 lines of other sockets. It measures the bytes the thread reads during the call; the test support probably needs a per-thread read counter and a temp-dir helper, so I'll check those exist. I want five cases. A match at the top of tcp must read at most an eighth of the padding, even though tcp6 also holds a line for the socket. If tcp has only the socket's reversed line, the function must go on to tcp6 and return its owner without reading much. A socket in neither table may read both in full, bounded at three times the padding. A missing tcp must fall through to tcp6. With no tables at all, the result is the error naming the folder's tcp path.

Since the bound is a fraction of the padding and not an exact count, the 64 KiB buffer and any read-ahead stay within it. A regression that reads a whole table, or opens tcp6 needlessly, would still break it.